The shell-running helper used by the AVI test and benchmark programs sits under a namespace called `writetest`, which misleads readers: it is shared test support, not writer-specific. Callers should use a neutrally named namespace, `avitest`, so the shared helpers read as common infrastructure.

Today this program builds its test clip by calling writetest::run with an ffmpeg command that writes raw bgr24 frames into big.avi under the server root, and it checks the ok flag to bail out with "ffmpeg failed". The Nginx helper leans on the same function to fill in nginx.conf with sed, start the daemon, read the pid file and count access-log lines. The name writetest suggests the helper belongs to the writer tests, yet the benchmark and server code depend on it too. I want it to live under avitest instead, and I am not keeping a writetest alias, so no caller can go on using the old name.

The rename changes no behaviour. The command string, the ok out-parameter and the error path stay exactly as they are. Only the call needs changing here, plus re-indenting the continuation lines so they still line up with the shorter name. The header that declares run, and every other caller in the project, still need a look to confirm the namespace is renamed everywhere. Nothing new needs testing: the existing build, and a run that starts nginx and serves the clip, show that the rename is complete.